Users can't set how often their work is autosaved: the interval is fixed, and autosave can't be turned off. The options dialog should let them choose a number of seconds, with 0 meaning off. The value should survive restarts, and "Defaults" should restore the usual interval.

Today AppSettings holds no autosave interval. The options dialog has no field for one, and the settings file never records it. I'm adding autosaveSeconds with a default of 60 and a ceiling of 3600. It goes in its own section, Kelto.Autosave, like the undo depth does in Kelto.Editor. I write it only when it differs from the default, so files that keep the default stay unchanged. On reading, I parse and trim the value; anything non-numeric, empty, negative or above 3600 falls back to 60. In the dialog, a spin box ranging from 0 to the maximum fills from showValues, resets in restoreDefaults and goes through sanitizeSpinEdit in applyTo, so an emptied field takes the default. No hook is needed, since the autosave probably reads the interval from the settings at each tick. That still needs checking.

A new phrase, OAutosave, provides the group title. The language tables probably need that entry. Tests should confirm several things. The initial value is 60. Typing 0 applies and persists. An empty field yields 60. Defaults resets a typed 90. The file-level test should show that the default writes no Autosave key, that 0, 5 and 3600 round-trip after the main section, and that -1, 3601, "x" and "" read back as 60.